A job can ask for inverse telecine, with DeinterlaceEx enabled and AutoProcess on or no frame list yet. Today the encode run does not act on this. The pipeline reads the telecined source as it is, so a 24p film that was telecined comes out combed instead of being encoded as clean film pictures at the film rate. The run should analyse such a source before encoding. The analysis should honour the user's abort, report progress, and keep its measurements in the cache for later runs.

The header already offers RunInverseTelecine, which measures a video reader and stores the decisions in the DeinterlaceEx settings. EncodeMPEG, however, goes straight from PrepareJob to the pipeline, so nothing in a run calls it. I want a single preparation step that works on the job copy. It checks the first source, opens a TVideoReader, limits it to the same SourceRange the pipeline will read (times converted to frames using the reader's rate, with a negative end meaning open-ended), and runs the analysis. It then stores the frame list with AutoProcess switched off, so the pipeline reads pictures through it rather than analysing again. The run passes this step the cache folder and its abort flag. I am bundling these into a small hooks struct, and adding the <atomic> include for the abort pointer.

Edge cases. A source the reader cannot decode goes on to the pipeline unchanged, and so does a job with no sources. The abort check happens inside the progress callback and throws EAbort. Measurements taken before an abort still reach the cache and are copied into the user's cache block if one is supplied. Status lines go out at most every 300 ms, except for the line for the last frame. A test should run EncodeMPEG on telecined 24p material and check the result: the frame count equals the film frames, the rate is 24000/1001, and each decoded picture matches its original within a PSNR threshold.